When a site listing is read with a saved choice, and the saved name no longer exists while the saved row lies past the end of the list, the last row is quietly chosen anyway. The wrong site can then be acted on. By default such a choice should select nothing, and a caller should still be able to ask for the nearest row on purpose.

Right now readSiteListing takes a selection of a name and a row. If the name is found, its first match wins. If not, the row is used, and a row past the end is clamped to the last one. With the four names Bank, Mail, News and news, a gone name with row 9 ends up on row 3 and the follow-up "take" action runs on it. Clamping is the cause. A row that is out of range says the old choice is no longer valid, so it should not be turned into a real pick without being asked for. I am keeping the clamping, but only as an opt-in flag in the selection itself. A second function would split the API, and encoding "nearest" as a negative row inside the real API would clash with -1 meaning "none". Callers that depend on the old behaviour probably need to set the flag, so their call sites still need a look.

In the data-driven test I use a row below -1 only to encode "this row, or the nearest" into the table. The call decodes it into a positive row plus the flag. The test should pin down the following. A gone name with row 9 now gives -1 and no action. The same row with nearest gives 3 and "take". The existing rows stay as they are: name match, in-range row, and -1 for none.